The stress test that drives ten thousand random actions through the headless window is not dependable. Its random sequence depends on whatever tests ran earlier in the same process, so a failure cannot be reproduced by running the test alone. It also runs slowly on a busy machine. When a range or label check fails, the message does not say which action broke it, so the failure is hard to trace. The action count can also be overridden from the build, which adds yet another source of variation. The test should run the same sequence every time, finish quickly, and point at the failing action.

Right now the test runs `VELTRANE_STRESS_ACTIONS` actions, a macro that defaults to 10000 but can be redefined at compile time. It then builds a `Stress` over a fresh directory and calls `runTopLevel`. Each action's check compares the error count, the ranges of stepSize, iterations and accuracy, and the four labels. When a range or label check fails it prints only the bad value, not which action produced it. Nothing resets the model's random source before the run, so the sequence probably continues from wherever earlier tests in the same binary left it. The thread count is also left at its default.

The unpredictability has two causes. The random state is shared across the process, so the outcome depends on test order and filtering. Without a fixed starting state a failure seen in the full suite may vanish when the test runs alone. I call `model::ResetRandomForTests()` right before building the `Stress` object, which makes every run start the same sequence. The slowness comes from the engine. The random sequence plots thousands of short columns, and the engine's work sharing probably waits on every core at each column. Under load that synchronisation dominates. The test is about the handlers, not about parallel computation, so I set `model::SetThreadCount(1)` for the run.

Afterwards I call `SetThreadCount(0)`, which I take to mean back to the default. That way later tests in the process don't inherit a single thread. One weakness is that the reset happens at the end of the test body, after the expectations. Expectations don't abort, so it still runs on ordinary failures, but an escaping exception would skip it. I accept that for now. The other option is to leave the thread count alone and raise timeouts, but that keeps the slowness and the test would still not be testing the engine's sharing. I also replace the macro with a local `constexpr int kActions = 10000`. The test is named for ten thousand actions, and letting the build change that number undercuts reproducibility. The `EXPECT_GE` on the action count uses the constant too.

For diagnosis, each range and label expectation gets "after action N" appended, using the running `actions_` counter. The error-count check already reports the action. Since the sequence is now fixed, that number points at the same action on every run.

In another file the parameter overflow test now skips the put-it-right comparison unless `f.index` is 0. That is related cleanup, and I won't touch it here. What this test must pin down stays the same: the ranges and labels hold after every action, no stray errors occur, and the counts of nested actions, failures and depth clear their thresholds. Those thresholds now apply to one fixed sequence rather than a varying one, so they have to hold for that sequence, which is worth checking once.